On the two-thread decode path, the stage-1 thread sits idle whenever all the pieces it hands over are full. Meanwhile the caller's thread is behind, mostly walking large blocks to restore them. The stage-1 thread only helps with those walks after stage 1 has finished. The design also keeps 4 MiB of pieces in flight and touches the tail's buffers up front, which is a lot of fresh memory to fault in. We want stage 1's idle time spent helping restore blocks, and the memory in flight kept only as large as it needs to be.

Today there are two separate synchronisation objects. PieceQueue carries the full and empty pieces between the threads under its own mutex and condition variable. WalkHelper carries the walk under way, the joined flag, discard and closed under another pair. ProduceAll waits on the queue until an empty piece appears or the consumer stops, and it does nothing else while waiting. HelpWithWalks runs only after ProduceAll returns. So when the caller's thread falls behind because it is in a long segmented walk in RestoreBlock, stage 1 fills all 128 pieces and then just blocks. That is exactly when help with the walk would pay most. The 128 pieces of PART_SIZE, 4 MiB, exist only to let stage 1 run far ahead, and every one of them is allocated and touched.

The fix is to let the producer join a walk while it waits for an empty piece. To do that with one wait, both kinds of state have to sit under the same lock and condition variable. A producer blocked on the queue's variable would never see OpenWalk's notify on the helper's variable. I will therefore merge the two structs into one, Shared, holding the piece rings, producer_done and producer_result, consumer_stopped, and the walk fields. I will pull the join out of HelpWithWalks into JoinWalk. It sets joined, unlocks, calls blocksort_restore_walk_some, relocks, clears walk and notifies. A small WalkToJoin predicate (walk set, not yet joined) goes into ProduceAll's wait condition alongside empty_count and consumer_stopped. If it woke for a walk, the producer joins it and loops back into the wait. This reuses FinishWalk unchanged: the caller waits until walk is null whenever joined was set, regardless of which phase of the producer joined. I could have used two variables with cross-notification, but one lock is simpler and the critical sections are tiny.

With stage 1 now turning into a helper instead of outrunning, a deep queue mostly costs memory that has to be faulted in. I will drop PIECES to 32, which is 1 MiB, and update the comment to say so. I am not claiming measurements beyond the ones I actually have. For the same reason TouchTail goes away. Its purpose was to fault the tail's buffers in on the caller's thread while stage 1 decoded the first block. AddPieces still touches new pieces, and its comment now carries the page-fault rationale. The RESERVE_FROM comment loses "and touched".

Edge cases matter here. A walk can be opened while the producer is inside NextPiece. It will see the walk at its next wait, or the walk will be finished by the caller alone and FinishWalk clears walk since joined is false. If the producer joins and the consumer later sets consumer_stopped, the producer finishes the walk first. That is fine, because the caller is blocked in FinishWalk anyway. HelpWithWalks keeps its discard and closed handling. After the producer's loop, a walk already joined has walk reset to null, so WalkToJoin cannot re-trigger. The spare and empty freeing paths keep the same logic, with only the names changed.

All references to helper change as well: ChainTail's member becomes shared, and RestoreBlock, TakeSorted's Discard call, RunTwoThreads and the CloseWalks call follow. That is renaming only.

Tests should decode multi-block entries on two threads with a slow consumer and confirm the output is byte-identical. They should cover an error in stage 1 and one in the tail, checking that producer_result still takes precedence. An entry whose last block is short exercises Discard. Running under a thread sanitizer should confirm there is no deadlock when a walk opens while the producer waits on a full queue.